The While and For handlers in the interpreter each build a loop frame and then decide whether to enter the body or leave the loop. They do this with nearly identical code, copied in both places. Any fix to how a loop starts or exits has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place so both loops use it. Running programs must behave exactly as they do today.

Right now While and For end the same way. Each fills a tBlockFrame with a kind: RepeatedStatement for While, ForLoop for For. Each sets both head and resume to the loop element's position and pushes the frame. If the condition holds, it calls EnterBody on the top of the block stack. Otherwise it pops the frame, skips blanks and calls SkipStatement to step over the body. The only real differences are the frame kind and where the boolean comes from. While takes it straight from ConditionValue. For computes it from inRange and the comparison of step times last against step times current.

I'll split this into two small helpers rather than one combined function. The first pushes a loop frame for a given kind and head. The second takes the condition result and either enters the body or pops and skips. Keeping them apart matters because For computes holds before the push. That work reads the loop variable and reports through ctx.errors, and I don't want to change its order relative to the push. For While, ConditionValue now runs after the push, as it does today, because I evaluate it in the call argument only after PushLoopFrame has returned. That ordering matters if ConditionValue looks at the block stack or errors out while the frame is live, so I'll keep it. The early-return path that calls MeasureBody stays untouched in While, and For's setup code stays as it is.

Nothing outside these functions should need to change. The end-of-pass code that jumps back to the loop element probably re-enters While and For the same way as before. Tests should cover four things: a While whose condition is false at first, so the body is skipped and the stack comes back balanced; a While that runs several passes; a For with a negative step; and a For whose range is empty, so its body is stepped over.